The source tree's formatting no longer follows one style. Long string concatenations in the document dumper leave their `+` at the end of each line, trailing comments sit two spaces after code, braced initialisers have no inner spaces, short getters are squeezed onto one line, and include lists are out of order. The whole project should be brought to a single consistent layout: operators leading continuation lines, one space before trailing comments, padded braces, sorted includes. Nothing may change in behaviour or output, in particular the dump text. This keeps reviews free of whitespace noise.

The dumper builds each output line by concatenating string literals with `std::to_string` results and `RectText` or `Utf8` calls, then hands the result to `Line`. The row line, the document header, the page line and the info line are all long enough to wrap. Right now each wrap ends a physical line with `+` and indents the next piece four columns past the opening of the argument. The `namespace` closers carry two spaces before their comment. The workform header is built with an `ostringstream` chain whose `<<` already leads each continuation, so it sets the pattern the concatenations should follow.

The problem is inconsistency, not a bug. Other files disagree in the same way: comments after declarations in the work form header use three spaces or a wide column, braced returns like `{r, s, offset - at}` have no inner padding, and the text tool's includes are not sorted. I want one rule applied everywhere. Binary operators break before the operand, `Line(depth,` keeps its first argument on the call line and moves the long expression to its own indented line, trailing comments get a single space, braced lists get spaces inside, and one-line function bodies are expanded. I prefer applying the formatter's rules across the whole tree in one pass over hand-tweaking this file. A hand edit would drift again the next time someone reformats, and a single mechanical pass keeps later diffs meaningful.

What I have to be careful about is that a reflow of a concatenation cannot change its meaning. Every piece in these expressions is `std::string` or a literal joined left to right, so moving line breaks leaves evaluation order and result untouched. The ternary `(doc.filePassword.empty() ? "" : " password")` stays parenthesised. Without the parentheses, `+` would bind tighter and the expression would change, so the formatter must not strip them. In the margins stream I rejoin `wf.marginTop` onto the previous line. That only moves where a `<<` sits, and the commas between the margin values are literals that stay in place. Literal contents such as `" align="`, `" space="` and `" indent="` must come through byte for byte, because the dump is probably compared as text somewhere.

Sorting includes is the one reorder that could in principle matter, if a header depended on being included after another. In the text tool the moves are among project headers such as `text/text_flow.h` and the `view/...` group. I still need to confirm each header is self-contained, and the build will tell me. Reordering the `using mirel::FlowPlace;` and `using mirel::TextFlow;` declarations has no effect.

The same style has to reach every file, not just this one. The work form header, the text object source and the paper drawing code all need the same treatment. The project's format settings also need updating to match, wherever they live, or the next automatic run will undo this.

For verification, the build must succeed with no new warnings. Any test that checks `DumpDocument` output should pass with its expected text unchanged, since the document, workform, page, row and info lines must be identical before and after. A formatter check run over the tree afterwards should report no further changes.